The fast-payment management form sets up its toolbar, its grid right-click menu and its search query by hand. Its sibling payment forms are moving to the project's shared helpers for this, and this form should do the same so that all of them behave alike. It should keep the same buttons, captions, menu entries and search results. Batch payment and batch deletion of the marked rows should also be looked at. They walk the marked-row list by raw index, which may include marks that can no longer be reached. The marks they act on should be the ones that still resolve to a row.

Right now the constructor builds a plain QFrame with a QHBoxLayout and calls AddToolButton six times. It only hooks the buttons up much later, through scattered connect calls wrapped in Guarded. Some of those calls sit above the TEnterChain setup and some below it. The popup menu is built with a local lambda that adds each QAction, names it and connects it. After that comes manual code that sets Qt::CustomContextMenu on DBGridEh1 and pops the menu at the mapped global position. SpeedButton1Click builds its own WHERE clause from small text/like/equals lambdas, adds the garden scope when GardenScoped is set, and then runs Close, SQL.Clear, two SQL.Add calls and Open. It shows "没有找到合适的记录！" when the result is empty. The duoyue forms have the same query code with small differences, which is the duplication I want to remove.

For the toolbar I'll use NewToolBar<W> with kPlainToolBar, the member pointers, object names, captions and handlers. Each button is then created and wired in one place. It still returns bar and row, and the QLabel and combo boxes after it need both. The separate connects for SpeedButton3, bitbtn_edit, bitbtn_delete, bitbtn_out, bitbtn_print and SpeedButton4 must all go. If any one stays, that handler runs twice per click. Deleting twice, or printing twice, would be a real bug. SpeedButton1 isn't on that bar; it lives in the search row, so it gets a single ConnectClicks entry. I still need to check that NewToolBar and ConnectClicks apply the same Guarded-style exception wrapping the old connects had.

The popup becomes AttachGridPopup on DBGridEh1 plus AddPopupItem calls. Object names N1, N3, N5, N4, N6 and N7 stay as they are, and so does the order with the separator after N5. N5 stays hidden through setVisible(false) on the returned action. N4 still routes to bitbtn_deleteClick. I'm assuming the helper installs the custom context menu policy and maps the point to global coordinates the same way the old code did. That needs a look before I lean on it.

For the search, HouseSearchConditions takes the house code, owner name and building text. EstateScope adds the garden restriction. The three Equals calls cover 收费名称, 年度 and 月份, and SearchRows runs the query with the same base select and the same "order by 房屋代码,收费名称,开始日期". The old code trimmed every field before testing it for emptiness. I pass the three house fields untrimmed, so I have to confirm HouseSearchConditions trims them. Otherwise a lone space would turn into a like term. The Equals arguments I trim myself. I also need to confirm that SearchRows shows the same empty-result message and that EstateScope only adds the 小区代码 condition when GardenScoped is true.

N3Click and N6Click gather bookmarks with BookmarkCount and BookmarkAt. A mark left over from rows that were since removed or filtered out would still get passed to runGroups or deleteUnpaid. Iterating ReachableBookmarks instead should probably drop those stale marks while keeping the list's own order, which the N3 comment relies on. N6 still clears the mark list afterwards. The same pattern might exist elsewhere and is worth a search.

Tests should pin a few things. Each toolbar button and popup entry must fire its handler exactly once. An empty search must return every row in the stated order. Whitespace-only inputs must add no condition. Garden scoping must apply only when enabled. An empty result must still show the message. Batch pay and batch delete must skip a marked row that is no longer reachable and keep the order of the others.